The benchmark opens its database with every index already built, so it never shows what a real start-up pays. After an update, the first start has to create missing indexes and sums, and every later start only checks that they exist. The benchmark should measure and print both costs.

Right now the benchmark opens the connection through benchgen::openWithIndexes, which hands back a database that is already fully prepared. The queries it times afterwards are realistic, but the start-up work stays hidden: building the analysis indexes and the paid sums on the first start after an update, and the check that later starts run. Since the sums are now computed in C++ rather than by the engine grouping the rows itself, I want a number for that step on a large file.

So I will only set the database path, with benchgen::databaseFileIn applied to the result of openOrGenerate. Then I time analysis::EnsureAnalysisIndexes, and after that analysis::AnalysisIndexesPresent, using millisecondsOf. I print both times, and I report "NOT present" if the check fails right after preparation, so that failure is visible in the output. The queries that follow, starting with the max-year scalar, still need the indexes, and EnsureAnalysisIndexes creates them first. Whether openWithIndexes has any other callers, and whether it is still needed, needs a look.